Library entries have no way to be marked as favourites. Users want to star results and have that mark survive restarts, so the library file has to record it. Files written by older versions carry no such mark and must still load unchanged. Entries that are not favourites should look exactly as they do today on disk. A malformed value should make the file fail to parse, the same as any other mistyped key.

Each entry is written in two places. `libEntryToJSON` builds an ordered_json object, and `appendEntry` writes text directly. Both emit the optional booleans `hidden` and `deleted` only when they are true. The reader is a SAX handler with a `kFields` table that maps key names to a `Field` and an expected `Type`. Its `boolean` callback chooses between hidden and deleted. I'll add `fav` the same way. It is written only when set, in both writers, so an unfavourited entry serializes byte-for-byte as before. A new `Field::Fav` with `Type::Bool` goes in the table, whose size becomes 16. The bool callback gets a third branch for it. Going through the table means the case-insensitive key match and the strict type check apply automatically, with no special casing. A `setFavourite` by id on `LibIndex` will probably follow the `setHidden` pattern.

The test should pin down several things. Serializing a favourite and a plain entry together yields exactly one `"fav"` key, rendered as `"fav": true`, and a plain entry alone contains no "fav" at all. A round trip through `parseLibrary` preserves both entries. An upper-case `FAV` key is accepted. A string value such as "yes" makes the parse fail. Appending with `LibIndex::add` puts the new entry in front of the existing file, which takes the text-append path. I need to check that this path also keeps the key, since that writer is separate from the JSON one.